Renaming a folder's marked pictures in batches is slower than it needs to be. While planning each batch, every new name is checked against the file system one at a time, even though the run has just read the whole folder and knows which names were there. On large folders, and especially on slow or network drives, those checks add up. Planning should skip the check when the folder's listing already shows a name is free, and it must still never overwrite a file, including one another program creates meanwhile. Memory use should stay bounded however many files a run renames.

In `handleBatch`, each batch is planned against a `DryRunFileSystem` wrapped around the real one. The pretend layer already avoids asking about files that were just opened, through `knowExists`. For any target name it has no answer for, it asks the real file system whether the name exists. For a batch of pictures with companions, that means at least one existence query per new name. When the run comes from `renameMarked`, the entry list has usually read the folder as a whole, so most of those queries only confirm what the listing already says.

My plan is to give the dry run a second source of knowledge: a predicate that says a path is known to be missing. It holds when two things are true. First, the list being renamed read that folder and has no entry like the name. Second, this run has not itself given that name. `EntryList` gets a `listedWithout` query that defaults to false. `FolderWalkList` answers it only for a path directly inside the folder it listed, with no separator in the remainder. It compares names case-blindly through a lazily sorted, case-folded index on the listing, because on a case-insensitive volume a name differing only in case may be the same file. `renameMarked` sets `listed_` around its `renameAll` call and clears it afterwards, so other entry points keep querying as before.

Tracking names given by the run needs care. A plain set would grow with the run. Instead I use a fixed 2^21-bit filter with two FNV-1a-derived positions per path, a quarter megabyte. It only errs toward "may have", and a false positive costs just the query we would have made anyway. `noteGiven` adds the new path and every companion target, but only when the outcome kind is `renamed`. It is called both in `handle` and in `handleBatch` for batches that went as planned. Nothing needs removing from the filter.

The predicate is allowed to be stale, because a file created by another program after the listing is invisible to it. That stays acceptable only because the real move never replaces. If the name was taken, the move is refused and the picture falls back to being handled alone. Separately, I'm fixing `noteCompanions` for the case where the move was not made. It currently records a move from the new name back to the old one, which probably gives the companion index a wrong idea that the new name existed. Calling `restore` on the old name states what actually happened.

Tests should check several things:
- A batch whose targets are absent from the listing makes no existence queries for them.
- A name given earlier in the same run is still queried.
- A name matching a listed one only in letter case counts as present.
- A path in a subfolder, or a run with an empty listing, falls back to querying.
- When another program creates the target between listing and move, nothing is overwritten and the picture is renamed on its own.
- A companion whose move was not made ends up restored in the index, not recorded as moved.